When the mapping back end cannot build its processing chain, it refuses every frame and produces nothing. The mapper still reports the run as done, or as stopped if a stop was requested. The run should end in the failed state so callers know no map was built.

Right now run() tracks, finishes and resets frontEnd_, then resets backEnd_, calls finishOutputs(), and sets the state to kStopped if stopRequested_ is set, otherwise kDone. The only way the run ends in kFailed is through the exception handler. A back end that could not build its chain does not throw, though. It silently drops frames, so a run that produced nothing looks like a success. I'll ask the back end whether it failed before backEnd_ is reset, since the object is gone afterwards. I'll go through the existing string-keyed call interface with a "PointsFusion_Failed" query that writes a bool. The back-end side of that query still has to be implemented.

The flag starts at false, so a null backEnd_, or a back end that doesn't answer the query, keeps the old kDone/kStopped behaviour. I'm giving failure priority over a user stop, because a stopped run that never built anything should still be reported as kFailed. finishOutputs() still runs as before. Tests should cover three cases: a back end reporting failure gives kFailed, including when a stop was requested; a healthy back end still gives kDone; and a stop with a healthy back end still gives kStopped.